The serial session log grows without bound when a device babbles, for example a noisy line or the wrong baud rate. Bytes that arrive with no pause pile up into one entry that is held in memory and then written as one huge hex dump. What is wanted instead: write the beginning of such a flood, then one line saying how many more bytes came and were not logged. Logging should go back to normal after the next pause.

Today `gather` appends every received or written piece to `gathered_` for as long as pieces come within `GatherGap` of each other. `settle` then writes the whole buffer as one entry. A device that never pauses therefore makes `gathered_` grow without limit, and the log entry is just as large. No real frame from the panel, its boot loader or a modem is longer than a few hundred bytes. So I cap an entry at a header-level `FloodBytes` of 4096. Once `gathered_` reaches that size, I put those bytes out immediately as an ordinary entry, clear the buffer, set `flooding_`, and from then on only add sizes into `flooded_`. I could have truncated the data at `settle` time instead, but that would still hold the whole flood in memory.

There are edge cases. A single piece can cross the bound, so only `FloodBytes - gathered_.size()` bytes are kept and the rest start the count. `gatheredLast_` must still advance while flooding, so the gap logic keeps treating the flood as one run. In `settle`, a flood of exactly `FloodBytes` has nothing left to count, so the count line is skipped when `flooded_` is zero. After that, the flood state and `gathering_` are reset. The test should cover three cases: many small pieces, one piece far over the bound, and exactly the bound. Each should give the first entry of 4096 bytes, the right count line when any bytes were counted, a later "OK" logged as its own entry, and a small total log.